When a device is destroyed or replaced by a new one, buffers and textures made by the old device can still be handed to a device context's Map, Unmap, UpdateSubresource and CopyResource. Those calls treat the resource as valid. They change its CPU-side state and may pass its GL name on, and a later device may have reused that name for a different object. Any resource whose device is not the current, newest live device should be refused by these context calls, including when only one side of a copy is stale. The new device's GL objects must never be touched through an old handle.

Today the context's helpers AsBuffer and AsTexture only check the resource's dimension and cast. Every context entry point that takes a resource goes through them. Map, Unmap, UpdateSubresource and CopyResource therefore accept a buffer or texture from any device, as long as the type matches. The shared core now carries a generation number, and IsCurrent answers whether a core is alive and the newest. EnsureGl on an object of an older generation already answers 0. That is not enough here, though. Before GL is reached, the context flips myIsMapped, fills the mapped struct from the description, and writes into myShadow on a copy. A stale handle would still get an OK result and have its CPU state changed as if it were live.

The simplest place to stop this is where the resource is first recognized. I'll give AsBuffer and AsTexture the context's DeviceCore. They return null unless the resource's IsUsableWith holds for it, which means it was made by this very core and that core is still current. Map, Unmap and UpdateSubresource already treat null as "not this kind of resource", so the stale case falls into the existing rejection path. Map with an unusable buffer fails the buffer branch, then fails AsTexture, and returns Reject(). UpdateSubresource behaves the same way. Unmap quietly returns, as it already does for an unknown resource. I prefer this to sprinkling IsCurrent checks through each method body, and to relying on EnsureGl answering 0. The second choice would leave the CPU-side bookkeeping running on dead objects.

CopyResource needs extra care. It checks that both resources share a type, then assumes that if the destination converts, the source does too. It dereferences source->Desc() with no check. With the usability test, a live destination can be paired with a stale source, and the source then comes back null. So the buffer branch needs an explicit null check on the source. The texture branch needs one on both destination and source before either Desc() is read. Both reject. This also covers mixing resources from two different devices, because the core pointer comparison fails even if both cores are alive.

The device side has the same issue for view creation. CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView refuse a texture that is not usable with their core, with a message that a view needs a texture of this device. That check goes before the generic "needs a texture" refusal, so the wording stays distinct. The EnsureGl functions now test CanCallGl before returning any cached name. A view's Ensure asks the texture first, so an old view also yields 0 even if it was made earlier.

One edge case: a buffer that is still mapped when its device is replaced. Unmap on it now does nothing, so myIsMapped stays set. That is harmless because the object can never be used again. Another is a resource from a device that was created but whose core is no longer newest, while that device object still exists. The older device is treated exactly like a destroyed one, which is what the generation rule intends.

A test should create a device, make a buffer and a texture, and then create a second device. It should check that Map, UpdateSubresource and CopyResource reject the old resources on either context, and that Unmap on them leaves nothing broken. It should check that CopyResource with one live and one stale resource rejects instead of crashing, in both the buffer and texture branches. Finally, it should check that resources of the current device still map, update and copy normally.